When system text mixes valid UTF-8 with a stray Windows-1252 byte, the whole block is read as Windows-1252. The UTF-8 lines then turn into mojibake and are saved that way. Each line should be decoded on its own terms, and a test should cover this.

Today DecodeSystemText checks the whole block with IsValidUtf8. If that check fails anywhere, everything goes through DecodeWindows1252. So a file with "Grüße €" in UTF-8 on one line and a lone 0xFC on the next comes back as garbled accented letters on the first line. When the document is saved, the damage becomes permanent. Guessing the encoding per file is too coarse for real input that people have stitched together.

I'll keep the fast path: a fully valid block still decodes in one go. Otherwise I split at each '\n' using memchr and keep the line terminator in its line, so "\r\n" survives intact. Each line then gets its own validity check and decoder. This needs IsValidUtf8 and DecodeWindows1252 overloads that take a pointer and a length. The final line may have no terminator, and that must work too. The test pins a UTF-8 line with "Grüße €" followed by a Windows-1252 "Müller" line, both CRLF-terminated, and checks the exact decoded string.